The HAITOGrid1 payout grid in RaceViewModels is declared inline with its own name, dimensions and spans. Any other code that needs the same payout grid has to copy those literals, and the copies can drift apart. The grid's shape should be defined once and reused.

Right now RaceViewModels builds HAITOGrid1 in place as GridModel{"HAITOGrid1", 10, 22, 1, 1}. The payout grid probably belongs to a shared view rather than to this struct alone. I also expect another consumer, such as a show command or a separate payout view, to need the identical shape. Keeping the literals here means a second copy somewhere else. I'll move the construction behind a factory, haitoGridModel(), in views/payout_grid.h, and have the member default-initialise from it. I prefer that to a shared constant GridModel, because each owner then gets its own fresh model. I also prefer it to a named-dimensions header, because the name and the spans stay together.

The factory needs to return exactly the current name, the 10 by 22 size and the 1, 1 spans, so that lookups by "HAITOGrid1" keep working. A test should pin those values on a freshly built RaceViewModels. It should also check that two instances don't share state.